Running `ztvtool info` on a damaged project gives messages that do not match the editor's. A truncated page table, or a settings file cut short, should be refused with exit code 1. The message should name the exact damaged file and say why it is bad, in the same terms the editor uses when it refuses that project.

Today `info` rejects a foreign PZV by calling readRecords on it with kPageTableRecordSize. For the settings it looks up the .ini without regard to case. If that name is empty or the settings will not load, it throws a message built from the base name: "settings file missing or unreadable". That message names a guessed path rather than the file actually at fault. It also cannot tell a file cut short from one that is not text. The editor is getting its own refusal for damaged projects, with specific reasons: not a whole number of records, record malformed, settings cut short, settings not text. I want the tool to run the same check first, checkSavedProject on the PZV, and throw describe(check) when it fails. That way both programs refuse the same files for the same reasons. I keep a short fallback for a settings load that still fails after the check passes.

The tool test should cover two faults. One is a 200-byte PZV, which is not a whole number of records. The other is an .ini holding only "$" and "640", which is cut short. For each, a fresh saved project is written and one file is overwritten. The test then expects exit code 1 and exactly "ztvtool: <path>: not a valid project: <reason>". The path must be the damaged file itself, not the PZV.